The layout test for the setup language libraries checks too much and carries too much of its own machinery. Besides its real job, it also keeps a hand-kept list of dialog layouts that every library must contain. It also has a private device-context wrapper and a home-made UTF-8 converter, and it builds its failure report in two passes. I want the test to do one thing: show that every layout of every language library can be created and shows each caption whole. A failure should still name the library, the layout, the control, the caption, and the sizes involved.

Today the test loads setupenglish, setupgerman, setupfrench and setuphungarian from the test distribution folder. It asks each library for its layout ids and expects every entry of kRequiredLayouts to be among them. It then creates each layout as a hidden dialog under a popup parent. For each child control it measures the caption with DrawTextW against the room TextArea leaves. Measuring uses a ControlDC: GetDC on the control, with the control's WM_GETFONT font selected, then restored and released. Clipped captions become UTF-8 strings through Utf8, go into a vector, and are joined into one message at the end.

The required-layout list ties this test to ids.h and to the full set of wizard pages. That is a different question from whether texts fit, and the test name says so by claiming both creation and whole texts. I drop the list and the include and rename the test to what remains. The test still expects every layout a library does contain to be created, and it names the file in that message. I still need to confirm that some other test covers a layout missing from a library. Measuring text does not need the control's own DC. A screen-compatible memory DC with the control's font selected gives the same metrics. MemoryDC, probably from ownedwin32.h next to Module and Window, frees it without the select-and-restore dance. That makes ControlDC unnecessary. I don't restore the old font before the DC goes. The font belongs to the dialog, and deleting a DC does not delete the font selected into it.

The report can stay wide from end to end. Clipping returns a std::wstring built with a wostringstream. ::testing::Message already accepts wide strings and converts them itself, so Utf8 goes away. I gather the lines straight into a Message while counting them. Then one EXPECT_EQ(0, clipped) reports the count mismatch followed by the list, and the vector and second loop are not needed. The Load helper has one caller, so I inline it. ASSERT_NE now carries the file name, which SCOPED_TRACE used to supply.

In TextArea the switch over BS_TYPEMASK mixes two real cases with six labels that fall through to the same code. I keep push buttons as their own branch, which shrinks the area by the 3-D edge metrics. The six check-box and radio types go into a static set, kMarked. Any other type still returns false. The check-mark offset stays SM_CXMENUCHECK plus the width of a '0' from GetCharWidth32W, so the measured room does not change. The caption is still read into a 512-wide buffer. An empty caption still counts as nothing to check, and the word-break versus single-line choice is untouched.

One edge case: a control whose caption is longer than the buffer is measured on the truncated text, as before. A dialog that fails to create yields no children, because the loop starts from null. So a failed creation gives one creation failure, not a crash. The end condition stays width and height both within the room. If Message ever streams wide text badly, the report would suffer but the count would still fail the test.

What the test must pin down is unchanged in substance. Every layout of every listed library is created, and no checked control needs more pixels than its room, in either direction. A failure lists each offender with its library, layout id, control id, the caption as written in its language, and the needed and available sizes. Other test files are being trimmed the same way, towards shared helpers and shorter fixtures, so this one matches them.